The every-form check already catches cut captions, cut cells, money columns without two decimals and lost ampersands, but it misses two layout faults. It passes a form where two controls lie on top of one another, or where a control pokes out of the box that holds it so part of it is hidden. It also passes a label that its layout squeezes below the size its text needs. A person sees a broken form in each case. The check should name every such pair, every control that reaches out, and every squeezed label, so these forms fail.

Today the text-fit helpers look at what text a widget shows: Captions, LostAmpersands, MoneyCellsOutOfFormat and the like. Nothing compares the rectangles of controls with each other or with their parent. A hand-placed widget, a fixed size or a layout given too little room can stack controls or clip them, and no helper notices because every caption still reads whole. I need two more helpers beside the others, returning failure strings in the same style: the window title in quotes, then Name() of the widgets involved.

For overlap, geometry() is relative to the parent, so the only fair comparison is between siblings inside one container. I walk the window and every non-window descendant that Shows() reports as shown. For each container I take its direct widget children that are visible to the window, not windows themselves, and not named with a "qt_" prefix, since Qt probably uses that prefix for its own internal parts. Then I test each pair with intersects(), which counts a shared area and not a shared edge, so controls that only touch pass. Each child whose rectangle is not inside the container's rect() counts as reaching out. Comparing every pair of descendants would mix coordinate systems, and asking the layouts would miss hand-placed widgets, which is exactly the case I want to catch.

The hard part is complex widgets whose pieces overlap on purpose. A scroll area's bars and corner, a combo box's button, a spin box's editor, a tab widget's stack, tool bars, splitters, menu bars, buttons and line edits all place their own children. These are parts of one control, not controls of their own, so I skip them as containers. I skip a scroll area's direct children, such as the viewport, the same way. The contents widget inside a QScrollArea may be larger than the area shows, and that is its purpose. So I do not report reaching out when the container's grandparent is a QScrollArea, though overlap there still counts.

For squeezed labels I skip windows, hidden labels, empty text and pixmap labels. A plain label must be at least as wide and as tall as its sizeHint(). A word-wrapped label can rightly be narrower than its one-line hint, so for it I check only the height against heightForWidth at its present width. A width of zero in that hint means the width is never checked.

The header needs declarations with comments, and the every-form test should call both helpers and add a failure for each string. Its opening comment already names these rules. A unit test should pin down a few cases: two buttons placed by hand so they cross give one overlap, a child moved past its parent's edge gives one reach-out, and a label resized below its hint is reported. A combo box or a scroll area with bars on screen must give nothing, and neither must controls that only touch.